The output settings panel can only keep the source name, add the pixel size, or add a prefix or suffix. There is no way to name files from a pattern with a counter. When converting to WebP or JPEG XL, users cannot ask for lossless writing. They also cannot choose how much metadata to keep, for example dropping location data or keeping only the picture. The panel should offer all three. It should warn when a name pattern is empty or has an unknown token, and show example names. It should also be able to show a saved set of choices again, such as the last run's.

Today SettingView builds its file-name choices from four entries: source name, name with pixel size, prefix and suffix. textsOfFileNameOption clamps its index to 3, fileNameTexts loops to 4, and filenameSelectionChangedWithIndex rejects anything above FileNameOption::Suffix. Typed text always goes through Utils::validFileNameString and is cut to longestAffix characters. That cleaning would strip the braces and colons a template needs. The format section knows only quality and whether it applies. There is no metadata state and no way to push a stored OutputOptionSettings back into the panel.

For the template, I add a fifth row to the texts table. I bound the clamp, the loop and the range check by FileNameOption::Template instead of literal numbers, so the next option cannot miss one of them. I keep the template text in the same txtSuffix field and do not add a new one. This lets the reset-button logic and the caption handling stay shared, with an isTemplateChosen flag to tell them apart. In controlTextDidChange the template skips validFileNameString and gets a longer cap, longestTemplate at 120. The characters become a real file name only after expansion, and that step probably has to filter them, which needs a look. getOutputSettingObject then routes txtSuffix into nameTemplate or prefixString depending on the flag.

For validation, checkTemplate builds a NameTemplate and reports the first unknown token by substituting it into TEMPLATE_UNKNOWN_TOKEN at "%@". Otherwise, if the template is empty, it reports TEMPLATE_EMPTY. When the option is not a template, the problem text is cleared, so switching away leaves no stale warning. Each file-name option change resets counterStart to 1. counterStartChanged clamps negatives to 0 to match the spin box's lower bound. setSampleNames only emits changed when the text really differs, because the preview will likely call it often.

For lossless, isLosslessShown follows KnownFormats::offersLossless for the selected format. isLossless is ANDed with it on every format change and on every tap, so a JPEG never carries a hidden lossless flag. btnResetFormatTapped clears it. Metadata is a plain int option with its localized text. A second table, metadataKeyOf, clamps to PictureOnly, the selection handler ignores out-of-range indexes, and the constructor selects KeepAll.

showOutputSettings replays a record through the same handlers a user would trigger, writing the sections directly only for the quality text and the output folder. That keeps the derived fields consistent: shown flags, captions, placeholders and reset enablement. It resets the format first and converts only if the record says Convert, clamping quality to 0–100. Order matters. The filename option has to be selected before controlTextDidChange, because selecting it clears the text and resets the counter. For the folder, an empty stored path keeps the default, and reset is enabled only when the path differs from defaultFolder.

The header needs the new section fields and methods. The panel widgets need the lossless checkbox, a metadata button and a template area with a counter spin box. The StringKey entries must exist. Tests should pin down several things. An unknown token produces the problem text and an empty template its own. Template text keeps its braces and is cut at 120 characters. Lossless drops when switching to a format without it. An out-of-range metadata index is ignored. getOutputSettingObject puts template text in nameTemplate, not prefixString. A round trip through showOutputSettings and then getOutputSettingObject reproduces the record, including the counter start, the folder and askBeforeOverwrite.